When the programmer's port is refused at start-up, the user sees the error box once. Then they see the same failure again when closing the form, because putting the programmer into idle fails too. The duplicate box only holds up shutdown. It should be shown once, at start-up.

In FormCreate, a throw from m.programmer->Start() is caught, pollFailing_ is set so the status poll stops repeating the error, and an error box is shown. FormDestroy then calls m_.programmer->Idle(). If the port was never opened, that call probably throws the same kind of failure, and the catch shows a second box on the way out. I can't reuse pollFailing_ to suppress it. That flag is about the poll and may be set or cleared for other reasons, so I would be tying shutdown behaviour to an unrelated condition. A dedicated member, portRefused_, set only when Start() fails, states exactly what I mean.

The Idle() error is still shown when start-up succeeded, so a genuine shutdown failure after a working session still reaches the user. The new member needs declaring in the header and initialising to false in the constructor, which I still need to check. A test should confirm two things. When Start throws, exactly one box appears across create and destroy. When Start succeeds but Idle throws, the destroy box still appears.